The GUI tests check geometry right after a window is shown or resized, but they only pump the event queue once. On a slow machine or a window manager that applies sizes late, layout is not done yet, so the checks read stale sizes and fail at random. The tests need to wait until the window has really settled.

In the FlowLayout test, each case resizes the window and calls QApplication::processEvents() once. Then it checks the area's height, whether the vertical scroll bar is visible, and whether the panel is at least flow->heightForWidth of its width. One pass over the queue gives no promise that the resize has reached the window and that the fitted scroll area and the flow layout have rearranged in answer. Layout requests and resize events can post more events, and a window manager can answer late. So the checks can read the old geometry. The same pattern appears in the other GUI tests, and most of them get one shared helper in the test support code, testsupport::WaitForSettledWindow.

Here I include that support header and replace the single processEvents with ASSERT_TRUE around the wait. A timeout then stops the loop with a clear failure instead of a cascade of misleading size mismatches. I would rather not add a fixed sleep, since it is both slow and still flaky. The test itself stays the same: the same cases and the same three expectations per size, now read only after the window has settled.